In the sheet text page, characters typed after the last line a Text item (one line) or an Eng2Line item (two lines) stores are silently dropped. The user only notices they are gone later. The page should warn while the text is typed, and the build should warn as well.

UpdateNotice in the sheet text page collects its warning parts, including the InexactNotice for the cells, into m_notice and shows it only if there is something to say. It gives no warning for cells past the stored lines. FillFromCells copies a Text item up to the first line end. An Eng2Line item is copied up to a break, then the second line up to the next. Anything after that is dropped without a word. I want one function that counts those lost cells and formats the "ErrAfterBreak" text. The builder attaches it to its Result as a warning, and the page appends it to its notice using GetItemKind. Sharing one function keeps the two from drifting apart, which is better than redoing the line scan in the UI.

Line-end cells themselves should not count toward the lost total, only real characters. For Eng2Line, a single break only moves to the second line. The page's source file also needs the include for the new function, and the language table needs ErrAfterBreak with one %d argument. The tests should check two things. For a Text item typed "AB", Return, "C", the notice shows "left out: 1" and the built Result carries the same message. For an Eng2Line item whose two lines both fit, the notice stays hidden.